Several tests in this file each check two unrelated behaviours at once. Their names run the behaviours together with "And", and a later block sits under a comment partway through the test body. The same pattern shows up in sibling test files. When the second check fails, the report names a test about the first behaviour, and a fatal failure in the first part would hide the second part entirely. Each of these tests should check one behaviour under a name that says only that. The assertions and their coverage should stay exactly as they are.

Three tests here each do double duty. SpeakText.CountsUtf8CodePointsAndAcceptsSentencesUpToTheLimitInCharacters first loops over utf8Chars cases. Then, after a comment, it runs a second table through speakTextProblem, covering empty text, whitespace-only text, 500 versus 501 characters (ASCII and two-byte é), control characters and invalid UTF-8. Figures.CarryTheLibrarysCountersLinesAndNames checks LiveFigures JSON output and then tacks on a loop over uttStateName and frameKindName. JpegEncoder.RoundTripsFramesOfAnySizeAtTheQualityAsked round-trips gradients at several sizes and then tests quality on a noise image. The problem is diagnostic rather than functional. A failing state name is reported under a counters test, and gtest output says nothing about which half broke.

My plan is to split each of these at its existing comment boundary, which already marks where the second behaviour starts. The split-off halves become SpeakText.AcceptsSentencesUpToTheLimitInCharacters, Figures.NameEveryStateAndFrameKind and JpegEncoder.QualityIsHeldAndChecked. The originals lose their trailing clauses and become CountsUtf8CodePoints, CarryTheLibrarysCountersAndLines and RoundTripsFramesOfAnySize. The names carry what the comments used to say. I keep the "{number, its state name, its frame kind name}" comment above the new Figures test because it explains the tuple layout. In the JPEG test, the noise comment can drop its "quality is held and checked" lead-in, since the test name now says that.

One alternative is to leave the tests whole and use SCOPED_TRACE or sharper comments, but that still ties the two halves together under one name. Parameterised tests would be heavier than these small tables need. Plain separate TESTs are the least machinery.

The dependencies between halves need care. In the speak-text test, the second half uses its own locals (e, e500, e501), so it moves cleanly. I rename its table from `sentences` to `cases` to match the other tests, which is fine because it now has its own scope. The state-name loop uses nothing from LiveFigures. The JPEG quality half, however, compares against `enc`, the default encoder built at the top of the round-trip test, to check that the stream default matches quality 85. After the split that object is out of scope, so I construct a fresh default tool::JpegEncoder in the quality test. Naming it `stream` keeps the "stream's default" meaning. The q20, q85 and q100 encoders and the noise generator already live in the second half and move unchanged. Likewise, the gradient helper and decodedError stay with the round-trip test.

The same cleanup belongs in the sibling test files. The Mp4WriterAudio tone test should hand its misuse-and-video-only check to a separate test with its own TempDir and path. The OutputFile refusal test should give up its stills-directory check to a separate test. Because that new test gets a fresh TempDir, it must rewrite the "file" entry before expecting makeOutputDir on it to throw. I also want to rewrap an over-long comment in the demo speech test while I'm there.

The assertions themselves must stay exactly as they are. That covers the 500/501 character boundary, the byte-versus-character case for e500, every tuple in the state/kind table including -1 mapping to idle/none, quality ordering 20 < 85 < 100, rejection of quality 0, 101 and -5, and the encode errors on a null pointer and zero width. Each new test should fail only for its own behaviour. Once everything builds, I'll check that the test count rises by three here and that every case still passes under its new name.